When the game starts from su, ssh or cron, XDG_RUNTIME_DIR is usually unset but WAYLAND_DISPLAY may still be inherited. The game then still tries that Wayland display. On every attempt the Wayland library complains on standard error, and the game's own failure line says the Wayland display "did not answer", which is not the real cause. A Wayland display that cannot be reached should not be tried at all. The game should stop at once rather than retry, and its message should say that XDG_RUNTIME_DIR does not name the session's runtime folder.

Today `WaylandMayServe` and `DisplaysTried` look only at whether WAYLAND_DISPLAY is non-empty and whether a driver was forced. So any inherited WAYLAND_DISPLAY counts as a display SDL will try. The Wayland library then looks for the compositor's socket in XDG_RUNTIME_DIR. Without that folder it cannot connect, and it prints a line to standard error each time. Because `nreStartWindowVideo` loops up to `kConnectAttempts`, the player sees a stack of library complaints. After them comes our line from `NoAnswerText(tried)` claiming the Wayland display did not answer. That is false: it was never reachable.

I want a single test of reachability that follows the library's own rules. A non-empty WAYLAND_SOCKET hands over a connection. A WAYLAND_DISPLAY that starts with '/' is a full path. Otherwise XDG_RUNTIME_DIR must be a path from the root. A relative value such as "run/user" counts as unset. I thought about checking whether the socket file exists. That would call a stopped compositor "out of reach", when it really is a display that did not answer. With a real runtime folder and no socket, the existing "did not answer" wording should stay. I also considered silencing standard error around the start. That hides the symptom while the message stays wrong, so I won't do it.

`WaylandMayServe` gains this condition. Two things are worth telling apart: which Wayland display the player asked for, and whether we can reach it. So I'll split the "asked for" part into a function returning an optional string. Nothing means SDL won't try one of theirs. An empty string means they forced the wayland driver but named no display. `DisplaysTried` lists the Wayland display only when it is both asked for and reachable. A separate text explains an unreachable one. The edge case of a forced wayland driver with no name gives "the Wayland display cannot be reached: …" without quotes.

`NoAnswerText` then builds the whole line itself. It reports the X display that did not answer, then ", and " plus the out-of-reach reason when both apply. It returns empty when nothing was named, so callers keep their current fallbacks: the show-nothing driver message and `SDL_GetError()`. In `StartSubsystem`, after the x11-first order is reset, SDL is started a second time when the first start failed and either the X refusal reason was empty or Wayland may serve. I'll make the empty-reason case also require `WaylandReachable`. Otherwise that second start would let SDL go through its default order, Wayland included, and the library would complain again. In `nreStartWindowVideo`, I'll add one early case. If no X display is named, video is not up, and the asked-for Wayland display is out of reach, fail at once with `NoAnswerText`. That matches how a refused X authorization is said once and never retried, and waiting cannot make the folder appear.

The existing test of unanswered displays needs a runtime column. The current cases run with a real temporary folder as XDG_RUNTIME_DIR so their expected text stays the same. New cases should cover the folder unset, the relative "run/user", and X plus Wayland with the folder unset, where the joined sentence ends in the out-of-reach reason. WAYLAND_SOCKET and an absolute WAYLAND_DISPLAY probably deserve cases too. A test could also check that nothing from the library reaches standard error.

Several of these tests used to skip when video was already up in the process. Running each in its own process, as the companion test changes now do, makes them actually run and keeps environment overrides from leaking between cases.